Some reverted texts do not read back as the same program, in two cases.

First, with the comma as decimal mark, a number whose mark has no digit after it is written with a trailing comma. "28," followed by a blank reads as two operands, so "x = 28," must come back as "x=28".

Second, when an operand ending in a constant's token (pi, three, last, 2pi) is juxtaposed with an operand written starting with a bracket, the bracket lands right after the constant, and the reader refuses that. "pi.5", "three.5" and "pi pi!" should revert to something that reads back unchanged, such as "(pi)(.5)", "(three)(.5)" and "(pi)((pi) !)". Texts that work today, like "pi dbl 2" and "x(.5)", should keep their current form.

In AddNumber, when the text's decimal mark is not a point and the digits hold a point, I write the digits before the point, then the mark, then whatever follows. For "28." that gives "28,". The next thing written is often a blank or an operator, and a comma followed by a blank reads as a separator, so "28, !" becomes two operands. The simplest fix is to write the mark only when at least one character follows the point within lLength. Dropping it changes nothing about the value.

The zero-keeping rule for a point with no digit at all ("0." staying "0.") is a separate branch of the comment, and I need to keep it in the wording. I am also updating the header comment so that both rules for the comma are stated: a leading comma gets its 0 and a trailing one is left out. The tests should cover a plain "28,", a factorial right after it ("28,!") and a hexadecimal "0x1F,", all in one comma-setting case, expecting "x=28; 28! *0x1F".

The second problem is juxtaposition, which is a hidden infix operator: the shape is kFixInfix and bVisible is false. The reader does not allow a bracket right after a constant's token ("pi (2)" is refused). Today the second operand may be bracketed, either because OperandBrackets decides it must be, as with ".5", or because its own text starts with "(". The first operand is only bracketed by its precedence, so "pi" ends up right before "(". Dropping the bracket on the second operand is not possible, because the bracket is exactly what keeps ".5" or "(pi) !" apart. A blank does not help either, since the refusal holds regardless. The fix is to bracket the first operand.

That decision has to be made before the first operand is written, but it depends on the second. So I am computing it in StartOperator, but only for a binary hidden infix. It needs the first fragment's bEndsConstant, and then either the second fragment's cFirst being '(' or OperandBrackets(w, second, 1) returning true. I am storing the result as a new flag in SYXWriting, which means the aggregate initializer in StartOperator needs one more false.

In WriteOperand, the flag only adds to the existing bracket decision for operand 0. The existing suppression still applies: tokens absorbed into the brackets, or nOperands beyond nFirst, still cancel the bracket. This keeps the absorbed-prefix path unchanged. Because cStart is derived from bBracket afterwards, it will correctly report kStartsBracket unless it already reads kStartsOperator.

The tests need to pin down both sides. The bracketed cases are "three.5", "pi.5", "last.5", "pi pi!", "2pi.5!", "(three)(-2)" → "(three)(- 2)" and "(-pi)((1 + 2)!)". The cases that must stay bare are "pi dbl 2", which does not start with a bracket, and "(pi)(dbl 2)", which normalises to "pi dbl 2". A variable is not a constant, so "x.5" should give "x(.5)". The existing "0." and "00." cases guard the zero-keeping rule.